Several components and actions each carry their own way of finding an object's transform. They hash TransformComponent's type name into a static and then cast the untyped component lookup, and two mount components keep identical private FindTransform helpers. The same few lines are copied in many places, and each copy is a chance to get the hash or the cast wrong. Looking up a typed component on a GameObject should be a single, ordinary call that every site uses in the same way.

In this mounts component, an anonymous-namespace FindTransform hashes TransformComponent::GetTypeName() once into a function-local static u32. It passes that hash to GameObject::GetComponent and static_casts the result. Deserialize uses it after an inline definition is applied, when it has to look the mount up again because the definition may have destroyed what it built. CreateMount and DetachInPlace use it too. The bone-mounts component has a word-for-word copy, and OrbitComponent, MoveToAction and ScaleToAction inline the same hash-and-cast. The fix is to call the typed GetComponent<TransformComponent>() on the object at every site and drop the local helpers and the scattered statics.

I would rather rely on the templated member than hoist FindTransform into a shared header. A shared header would still be transform-only, while the template covers any component type and puts the type-to-hash step in one place. I need to confirm that GameObject's template returns nullptr when the component is absent, as the untyped call does, because each site guards against null: CreateMount's if, DetachInPlace's early return, and Deserialize's fallback to the local position. Once the static is gone, some files may no longer need the HashTypeName include, and that needs a look. A test should check that a mount created with and without a transform behaves as before: the offset is applied and mountedOnObjectId is set when a transform exists, and nothing happens when it does not.